The terminal progress bar rewrites its whole line after every buffer written, even when nothing visible changed. Showing the window also draws the line before any range or position is set. The line should be written only when its text actually changes, and it should first appear with the first range or position.

Right now CProgressCtrl::ShowWindow calls Redraw whenever the command is anything other than SwHide. So showing the window paints a bar before the owner has set any range or position. Redraw also rebuilds the line every time: the bar, the "] %3d%%" tail and the "\x1b[K" erase. It then calls WriteAll unconditionally. The new progress sink steps the bar after every buffer, and most steps move neither the bar nor the percentage. The result is a stream of identical writes to the terminal.

I plan to keep the last written text in a std::string member, lastLine. Redraw will return early when lineDrawn is set and the new text equals lastLine. I compare the finished text rather than the position, because scaled byte ranges can move the position without changing anything visible. The lineDrawn check matters because ClearLine presumably resets lineDrawn. After a hide, the next draw must then write even if the text matches. ShowWindow will only clear on hide. The header needs <string> and the new member. A test should check that repeated identical updates write once, that a redraw after hide writes again, and that showing alone writes nothing.